The station dialog and the main Crenovix dialog each carry their own copy of the same Win32 control plumbing: showing, enabling, setting and reading text, checking buttons, and the "open update file" dialog. The copies have already drifted apart. The station dialog's file picker requires the file to exist, and the main dialog's does not. I want one shared implementation that both windows use, so a fix to focus handling, text-change suppression or the file picker lands in both at once. The visible behaviour should stay as it is.

In CStationDlg, SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked each talk to Win32 directly. They use ShowWindow with SW_SHOWNA or SW_HIDE, EnableWindow, SetDlgItemTextA under a settingText_ guard, WindowText(Control(id)), and IsDlgButtonChecked or CheckDlgButton. SetEnabled also moves focus away with WM_NEXTDLGCTL before it disables a focused control, because otherwise the keyboard reaches nothing. CrenovixDlg has the same bodies line for line. ChooseUpdateFile in both builds an OPENFILENAMEA with a 32768-char buffer and the "Kelvorin Update File(*.bin)" filter, then trims the result at the first NUL. The only difference is that the station copy adds OFN_FILEMUSTEXIST.

Both classes already derive from CDialogWindow, which owns hwnd_ and Control(id). So the control helpers belong there as protected members: ShowControl, EnableControl, SetControlText, ControlText, ControlChecked and CheckControl. settingText_ moves into the base next to hwnd_ so SetControlText can guard it. Each dialog's own settingText_ member probably has to go, and their EN_CHANGE handlers must then read the inherited flag. I will check both headers and handlers for that. The file picker does not need the object, only an owner HWND, so I will make it a free function, ChooseUpdateFileName(HWND owner), next to the class. This file then no longer needs commdlg.h or its kPathBufferChars constant. The focus comment moves to the base's declaration.

There is one edge case. The two file dialogs do not agree on OFN_FILEMUSTEXIST, so a single shared version changes behaviour for one of the two windows. I must choose the flags on purpose rather than copy whichever body comes first. The station dialog's must-exist check in particular needs a look before the helper settles. The fileDialogHandler hook must still run ahead of the real dialog in both windows. Control(id) returns nullptr when hwnd_ is null, and the helpers must keep tolerating a missing control.

The Qt CStationView has the same duplication, and it is being folded into shared helpers taking a widget in the same way. Tests should pin down a few things. SetEnabled(false) on the focused control moves focus before it disables the control. SetText does not look like a user edit to the EN_CHANGE handling. GetText and IsChecked round-trip what SetText and SetChecked wrote. ChooseUpdateFile still defers to fileDialogHandler. The tests should also record which open-dialog flags each window actually ends up with.